Fallible operations across the workshop code report failure in mixed ways. Folder deletion returns an optional error text, where an empty optional means success, and gradle.properties writing and the interpreter check do the same. Store calls already use a result type. That inverted "has value means failed" reading is easy to misread. Deletion and the other checks should report success or failure the way the store does, and the tests should follow.

Right now `WorkShopVm::deleteDirectory` returns `std::optional<QString>`. An empty optional means the folder was removed or was never there. A filled one carries the refusal or failure text. Callers such as `actGitClone` test whether a value is present to detect failure, which reads backwards. The store already has `Result<void>` with `ok()`, `error()` and `Failure(...)`, and `ProjectRecordOperator::deleteRecord` returns a result with `ok()`. So I am moving `deleteDirectory` to `Result<void>` and including "store/result.h" in the header. I am also doing the same for `updateGradleProperties` and for the Windows interpreter check, which is renamed `checkInterpreterSafe`. That way every caller tests success the same way. The error texts stay exactly as they are. Only the wrapping changes: each early return becomes `Failure(...)` and the success paths return `{}`.

In the deletion test I am switching to `deleted.ok()` compared against `row.allowed`. The failure message should be printed only when there is one, because reading `error()` on success is probably not meaningful. The missing-workspace case now expects `ok()` to be false. The tests should keep checking that `keep.txt` survives both inside and outside the root for every row, so the refusal paths still delete nothing.